The command-line monitor stops for good when the serial adapter is unplugged mid-run, and the window does not. The command line should wait for the device to come back, reopen the port with the same name and rate, and go on monitoring. Recording should also continue in the same run and file, as it does in the window.

Today CliDriver builds its DriverCore from the port, the line timer, the search timer and the monitor wait timer. Nothing watches the port's onDeviceLost, so a vanished device just ends the run. The window already keeps a PortReopener on its serial port for exactly this. Rather than writing a second reopen loop, I give CliDriver its own PortReopener on port_. I also add a FollowLostDevice() method that the monitor command calls when it wants this behaviour. It sets port_.onDeviceLost to tell core_.recovery.DeviceLost() and to start the reopener waiting. It sets the reopener's onReopened to call core_.recovery.Reconnected(). Whatever pause and resume handlers the command puts on recovery then run as they do in the window.

The core now takes a record flush timer, so CliDriver needs a QtSingleShotTimer for it. It also has to wire that timer's expiry to core_.RecordFlushExpired(), and reopener_ must be declared after port_. The other places that build a DriverCore, in the window and the end-to-end tests, need the same extra timer.

A test should check that monitoring pauses while the device is gone and resumes in the same run. Its seconds should never go backwards, and the CSV should continue in the same file after a status row.